When a client runs a statement by handle, the server's reply should return only the parameters the statement can give back, meaning the output ones. Input-only values should not be echoed. Clients that read the reply's params expect exactly what the statement produced.

The test for whole-request answers sends a `ProviderRequest` that reuses `registration` under a second handle. It adds one extra parameter, a null `RemoteParam` named "KOPA" with `ParamDirection::Output`, and expects the reply's params to hold that single entry. Because the request also carries whatever params `registration` already had, the expectation only holds if the server leaves out parameters that cannot come back. I probably need to check the reply-building code in the server. It likely copies all request params into the reply, or none. The fix is to filter by direction there rather than leave clients to discard inputs.

There are edge cases. Input/output parameters, if the enum has such a value, should also come back. A statement with no output parameters should return an empty list. The test pins down the reply count, which is 1, and the name. It checks this after the existing column and row comparisons and before the foreign-connection check.